In the satellite details dialog, a row's caption and suffix texts are looked up in the [F_SAT] section of the language files by the order the row is added to the form. If rows are reordered, or a row is inserted or dropped, every translated caption below it moves to the wrong control. Each row should keep a fixed, permanent slot in the language files, whatever the layout order. Saving an edited satellite should also go through the shared edit path the other detail dialogs use, and its effect should not change.

Today TDetailDialog::AddRow registers a caption under 10 + row and a spin-box suffix under 200 + row, where row is simply m_rows.size() at the moment of adding. That ties the language-file keys to the layout order, so the slot numbering is an accident of the constructor. The base class is getting a table of fixed slots keyed by control objectName, and every dialog has to pass one. For TF_SAT I'll declare a constexpr table that maps cxSE_No, cxTE_SAT_Descr, cxCB_LNB, cxCB_LNB_Power, cxSE_Orbit, cxCB_DiseqcType and cxCB_DiseqcPort to 0 through 6, which matches the current add order, so existing translations keep resolving. I could have kept the positional scheme and frozen the order with a comment, but an explicit table survives later layout changes. A control missing from the table probably gets caught by RowSlotOf, so the table has to name every row the constructor adds. The orbit direction control still needs a look to make sure it is added as trailing and not as its own row.

The save path in cxButton1Click currently builds a RecordEdit by hand, with a lambda that writes SatList and a pointer to MoveSatellite. I'm replacing it with ApplyEdit(SatelliteEdit(index, r, NewPosition(m_no))) from the new database/Edits.h, matching the TP, LNB and channel dialogs. A test should pin down that each F_SAT caption key lands on the same control as before, and that editing a satellite while changing its number still replaces the record and moves it to the new position.